Extraction takes the names to pull from a volume only as one comma-separated string. A file whose stored name contains a comma is split in two and cannot be extracted. The extractor needs a way to accept a list of names where each name is kept whole, byte for byte, so that any stored name can be extracted.

Today Extract takes its list from fList or from the FileList property and splits it with SplitAtCommas. It raises error 2 when that string is empty. The comma is both the separator and a legal character in a stored name, and the format has no escaping, so some names cannot be expressed at all. Adding a quoting or escape scheme to the comma string would change how existing lists are read. I would rather add a second property, Names, a vector of strings used exactly as given. FileList stays as it is. Extract uses names_ only when the fList argument is empty and names_ is not empty, so an explicit list argument still wins.

The empty-list check also has to pass when only Names is set. Otherwise error 2 would fire even though there is something to extract. Tests should cover four cases: a name containing a comma extracts whole through Names, an fList argument overrides Names, FileList still works when Names is empty, and error 2 still appears when both are empty. One edge still needs a look. When FileList is set but has no names in it, I should probably check that SplitAtCommas never returns an empty vector before names.front() is called.